Two problems with the local database. First, when the folder beside the application is not an absolute path, the default database file and any relative databaseFile preference resolve against the process's working directory. The app can then open or create a database somewhere the user never chose. In that case no file location should result, and nothing should be opened or created. An absolute preference should still be honoured. Second, when deleting a record succeeds but the commit fails, the transaction stays open in SQLite. Every later transaction is then blocked. A failed commit should leave no transaction open and should undo the deletion.

ResolveLocalDatabasePath currently builds its fallback with QDir(BesideApplicationFolder()).absoluteFilePath on the default file name. It also builds the preference's QFileInfo on a QDir of that same folder. If BesideApplicationFolder returns something relative, like "beside", QDir quietly makes it absolute against the current working directory. Both the default file and a relative preference then land there, even though the header comment promises "never the working directory". An absolute preference is unaffected because QFileInfo ignores the base directory for it.

I'll check QDir::isAbsolutePath on the beside folder once. If it is not absolute, the fallback becomes an empty string. A preference that is not itself absolute also returns that empty fallback. An absolute preference still goes through the usual checks: it must not be a directory and its folder must exist. An empty path means "no location". That is better than inventing some other anchor, because any anchor I picked would be a guess. I expect ConnectToLocalDatabase to treat empty as failure without opening or creating anything and without showing messages. That needs a look, and the test will pin it down. shownName keeps its behaviour. The header comment needs a sentence describing the empty result.

For the test, I change the working directory to the temporary folder, create "beside" in it, and set the beside folder to the relative "beside". Four cases, each with its expected result:
- an empty preference gives an empty result;
- "Clinic.sqlite" gives an empty result;
- "missing/Clinic.sqlite" gives an empty result;
- an absolute path comes back unchanged.

After that, ConnectToLocalDatabase must return false, no answers must be recorded and the launch sink must be empty. Once the working directory is restored, no VekDatabase.sqlite may exist under beside.

The second bug is in DoDeleteDBRecord. It rolls back when the delete itself fails, but it returns MySQLCommit() directly. In SQLite a commit can fail, for example when a deferred foreign key is violated, and the transaction then stays open. The next MySQLBeginTransaction fails. The fix is to roll back when the commit fails and return false. Rollback also restores the deleted row. The comment above the declaration should mention the commit case.

To test it I enable foreign_keys and create a Visits table with a deferred reference to Doctors(Name). I insert Lee into both tables. The delete statement succeeds, but the commit fails. The first message must start with "Local database error from MySQLCommit: ", and there must be exactly one message, so the rollback must not add a second one. Lee must still be in Doctors, and a new begin/commit pair must succeed. The existing FailedDeletionLeavesNoTransactionOpen test keeps checking the earlier rollback path.